Settings files written for the old exam-paper program carry layout options that the composer does not honour yet. These are the paper size and orientation with two columns, a student-details line, a score table, the exam time in the full-marks line, numbering that runs on across sections, font styles and colours, ruled answer lines, the judgement bracket width, options aligned on tab stops, and page numbers. Teachers expect the .docx to look the way they set it. A settings file that sets none of these keys must still give the same paper body as today. Out-of-range values must fail with a clear Chinese message.

Today `compose` builds a `Document` from the fixture's bank and settings, and the tests mostly check its paragraph texts or one readback through `writeDocx` and `parseDocumentXml`. Many of the wanted options only show up in the written package, not in plain text. These include the page size and orientation, the column count and spacing, tab stops, run colours and styles, the header table and the footer reference. So the new tests have to read `word/document.xml`. I give the test class a `composeXml` helper that composes, writes to `试卷.docx` in the fixture directory and returns that entry. I also add a free `docxTexts` that flattens the parsed paragraphs to strings.

The biggest risk is changing papers for people who never set these keys. Checking a handful of paragraphs would miss stray properties, so I snapshot the XML from `<w:body>` up to `<w:sectPr>` against a stored `paper-body.xml`. The paper for it covers all four question kinds, several scores and two blank lines. The snapshot stops before the section properties on purpose, because page setup is exactly what the layout options may touch.

The header block needs care. With `studentLine`, `scoreTable` and `examMinutes` set, the table should list only the sections actually printed. When the bank has no multiple-choice question, the numbering reads 一, 二 and not 一, 二, 三. The full-marks line must add up the real scores, so one single choice at 2 plus two judgements at 3 gives 8 and reads "（满分 8 分，考试时间 90 分钟）". Both that line and the student line are centred. Table cells also parse as paragraphs, so the expected text sequence includes them and the empty separator paragraph.

The three-state keys need their own cases. `continuousNumbering` and `pageNumbers` must behave the same when the key is absent and when it is set to its default. Numbering restarts unless the key is 1, and page numbers are on unless the key is 0. `bracketWidth` defaults to two blanks and 0 gives "（）". `paperLayout` only accepts 0 to 2 and `bracketWidth` only 0 to 40, and the error texts name the setting in Chinese and give the allowed range. Colours are stored as red plus 256 times green plus 65536 times blue, so 255 must come out as FF0000 and 0x804020 as 204080. A bold question font should embolden the whole question line, including the bracket and the number, even with `TG_id_bold` at 0.

Ruled answer lines are a single underlined tab per line. They use a larger run size than the 9-point text, 28 half-points against a mark of 18, so the rule has room. The tab stop sits at the column's right edge: 8306 twips on A4 portrait and 6860 in each of the two A4 landscape columns. The paragraph after the lines must not inherit the stop or the underline. For aligned options on A3 landscape I don't hard-code stops. I work out the column from the page width, the margins and the column spacing, and expect stops at quarters of it within a twip.

Other parts have to move with this. `Document` needs italic, underline, strike-out, colour, page layout, a footer with page-number fields and a table. The writer and the test reader need to emit and parse them, and the docx writer tests gain matching cases. The command-line tests get a full paper rendered to PDF for each layout, checking the page count and media box. The settings validation also needs the new range messages.